The soak verdict counts a logged command that follows a reply-less exchange without a SYNC as a mismatch. Some exchanges go through the library unlogged, with the SYNC the library sends before them, so the log alone can report a missing SYNC that was actually sent. Soak runs then fail on false mismatches. The event should still be reported, but as a note rather than a failure.

Today, when an exchange in the log gets no reply and the next logged command is not kCodeSync, the verdict increments v_.unsynced and prints a line starting with "mismatch:". It prints at most kShownUnsynced of these. Verdict::mismatches() adds unsynced into the total, so these events fail the run. The trouble is that the log does not hold every exchange. The Pellis's note positions and the scan's probes go through the library unlogged, and the library sends a SYNC before them. So a SYNC can be missing from the log but still reach the device. The device's own count, staleRetries, records new commands it answered from memory. That count is the reliable signal, and it stays in mismatches().

I still want to see the events, because they can point to a real gap. So I keep the counter and the capped printout. I remove unsynced from the mismatches() sum, reword the message to "note: … logged after … no SYNC logged before it", and add a comment on the field explaining why. In Soak::run, soak_unsynced_after_lost_reply needs to move from the "mismatches" unit to "exchanges". A test should check that a logged non-SYNC command after a reply-less exchange raises unsynced but leaves mismatches() unchanged, and that staleRetries still counts.